The simulated 917 boot loader is too tidy, so the host updater is only tested against one neat variant of it. Today it always announces the install once the transfer ends. It never prints status text around its prompts, never stops part-way through a prompt, prints at full line speed, and its Kermit receiver never times out on a silent sender. A real boot loader may do any of these, and the host must neither rely on them nor trip over them. The model should be able to behave each of these ways, selectable from the command line as `--917` behaviours `announce-install`, `chatter`, `split-prompts` and `slow-output`. A quiet install should be the default.

Right now the model writes every prompt with a single `say`, which pushes bytes onto `out_`, a deque of `uint8_t`. `send_next` then drains it at the wire rate. After the Kermit transfer it always says "Image received, installing..." and later gives the verdict. The Kermit receiver only reacts to incoming bytes, so a host that goes quiet mid-transfer is never NAKed for it. Every run therefore shows the host the same chunking and the same hint before the verdict. A host that waits for the announcement, or finds its prompts only within a single read, passes here and could still fail on real hardware.

I want each variation behind its own `SimSi917Config` flag, all off by default. `announce_install` is the exception to the current behaviour: the install becomes silent unless the flag is set, which is the harsher default. The host side is being changed at the same time. It now starts its install wait at the last acknowledgement and treats text after that acknowledgement, in the same read, as part of the wait. The new fault-matrix rows expect a good update in each case.

The natural place for the other behaviours is a `show` helper that replaces `say` wherever the host waits for a prompt. I pass it the exact prompt strings the host looks for. With chatter on, it writes the flash image table before the text and a QSPI/PSRAM status line after it. With splitting on, it finds each prompt in order, searching from where the previous one was cut, and cuts it at its midpoint. If a prompt is not in the text, it is skipped, not treated as an error. To put a pause mid-stream without a second timer, I widen `out_` to a deque of `int` and queue a `kPause` sentinel of -1. `send_next` then waits `kPromptPauseNs` instead of sending a byte. This keeps the ordering with later `say` calls, which a separate timer would not. Slow output clamps the next send time to at least one `kSlowByteNs` after now, so it never goes faster than the wire.

The baud menu is the one prompt that must not chatter. The model switches rate on the key and the host follows with its leader at the new rate straight away, so trailing text there would cross the rate change. `show` therefore takes a `chatty` argument, and that call passes false. Splitting still applies to "5 115200". The Kermit "Send ... firmware" prompt is now built so the prompt string can be matched exactly.

For the receiver time-out, the timer has to restart from both the sender's last byte and the receiver's own last answer. So I call `watch_silence` after `feed` and inside the receiver's `send` hook. It is armed only while the receiver says it is `waiting()` with a non-zero `timeout_ns()`. When it fires it calls `silence()` and logs the latest rejection, if there is one. It must also be cancelled in the reset path alongside `out_event_` and `think_`. I also set the receiver's `model` to "917" so its refusals are reported against this chip. Those receiver methods need to exist in the Kermit receiver model, which still needs a look.

Tests should pin each flag as its own fault row, all ending with the old image removed and no error. I also want a radio image of zero bytes sized so every byte is prefixed. That fills the data packets to exactly the length the 917 agreed, and a strict receiver will refuse anything over it.